Two disk-fixture test files each keep their own copy of the code that collects the saved files under a folder and turns each relative path into a comparable key. One copy also masks the first character that a deleted FAT entry loses; the other does not. The copies can drift apart. Both tests should share one definition of the key rules, and each test should keep the comparison it has now.

Today this scan test defines its own Key and FilesBelow. Key lowercases every path part, because FAT short names differ in case. It also replaces a leading '_' or 'x' with '?', because a deleted FAT entry loses its first character: it shows as "x" on our side and "_" on theirs. FilesBelow walks the folder recursively and maps each regular file's key to its path. If the folder does not exist, it returns an empty map. The partition test has almost the same code but never masks. I'll move both into one shared helper with a maskDeletedMark flag and include that header here.

I'm keeping the local Key and FilesBelow in this file as thin wrappers that pass true. That way the call sites here stay the same and the masking rule is stated only once. The partition test drops its own copy and calls the shared FilesBelow with false, because its live files have no deleted marks to hide. Masking there could merge two different names into one key. The behaviour of both tests should stay exactly as it is. So the checks to confirm are that the scan test still matches deleted entries, and that the partition test still compares the same number of files.